Device-link history writing is tied directly to the schedule, and it depends on a separately injected "main window shown" query. Both the scheduler and the link write history, so it should go through one shared history writer. The learned-signal benchmark must keep building and behaving the same after this.

Today UnitLink takes a Schedule& and, in appendHistory, calls the free AppendHistory with m_schedule, the tag and the result of m_mainWindowShown(). That query is set through setMainWindowShown, so every owner of a link has to wire it up. I'm replacing the Schedule& parameter with a HistoryLog& so that the link only calls m_history.append(tag). The history object holds the schedule and probably owns the decision about how a line names the reservation. This is better than passing the flag around, because the scheduler and MacroExecutor now take the same HistoryLog, so there is one writer and not several callers with their own rules.

In this benchmark the only change is to include the history log header, build a HistoryLog over the existing schedule and hand it to UnitLink in place of the schedule. The other benchmarks and test fixtures need the same edit, and the header now forward-declares HistoryLog instead of Schedule. Tests should check that history lines still land in schedule.historyLines, and that an interrupted macro leaves them empty.